The SIMD benchmark times the vectorised kernels per compiled target against their scalar references, but it leaves out the operators' own kernels: the director warp and the int8 convolution. Their per-target speed is unknown. The output also does not say which code actually ran under each pin, and an operator can pick a path other than the pinned target suggests. The worker pool's thread count is left to the environment, so kernel timings can pick up threading. I want both operators benchmarked per target, each pinned run labelled with what ran, and the runs confined to one pool thread.

Right now the benchmark builds a list of `Kernel` entries, each with a name, an item count, a `run` and a `reference` callable. `main` registers every entry once as `/reference` and once per runnable target, with a `TargetPin` around the timed `run`. The shared `Data` struct fills all inputs from one seeded `mt19937`, so the inputs are the same from run to run. Nothing records which implementation served a pinned run, and nothing sets the pool size. I want the WarpDirector and Int8ConvVNNI kernels added in the same shape as the rest, and I'm updating the gridsample and paste benchmarks to the same per-target, labelled pattern so the tables read alike.

For the warp, the natural reference is the one-pass scalar `ka::warpDirector`. The measured path is the two passes the operator really runs: `warpDirectorPlanesBand` into a planes buffer sized by `ka::warpPlanesFloats`, then `warpDirectorGatherBand`, each over the whole 0..kWarpSide band. I size it at 256 by 256 with 3 channels, roughly what a director warp handles. The grid is the identity plus a small sinusoidal displacement along both axes, so neighbouring columns read slightly different rows and the gather does not degenerate into a copy. The label comes from `ka::warpBody()` rather than the pinned target name, because the body that actually runs is what I need to read off.

The int8 convolution is harder: the path is fixed when `ka::Int8Conv` is constructed. So each timed iteration builds a fresh instance with `Int8Path::kAuto` inside the pin. The reference is the same operator forced to `kScalar`. I fold that into a small helper that runs a 32-to-32-channel 3 by 3 convolution with all four pads set to 1 over a 64 by 64 input and returns `int8PathName(conv.path())`. Construction then lands inside the timing, which I accept: it is what a fresh per-target choice costs, and it is probably small next to the convolution. The input values, weights, a constant 0.002 scale and a 0.1 bias keep the accumulators in a sensible range.

For labelling, I give `Kernel` a `label` callable that defaults to `simd::target()`. That way the existing entries need no edits. The pinned registration calls `s.SetLabel(k.label())` inside the pin, before `runTimed`. For the int8 entry the label is the target followed by the chosen path, which means one untimed convolution each time the pinned benchmark function runs. That extra work falls outside the timed loop and does not distort the numbers. This matters because on a processor without VNNI, the path under a wide target may not be the one its name suggests.

For threads, I call `setenv("KA_CORE_THREADS", "1", 1)` as the first thing in `main`. That ordering matters: the pool fixes its size on first use. `kernels()` builds `Data` and the lambdas, and `main` registers them, and neither of those should touch the pool, but I still need to confirm that `Data`'s constructor and anything reachable from static initialisation never start the pool. Otherwise the variable arrives too late. The new includes are `cmath` for the grid, `cstdlib` for `setenv`, `memory`, and the two operator headers.

As for checks, this is a benchmark, so correctness belongs in tests. Those tests should show that the two-pass warp matches the one-pass scalar form, and that the int8 auto path agrees with the scalar path for every compiled target. Here I should verify by hand that each pinned row shows a label and that the int8 label names the path expected for that target on this machine. I should also look at whether the warp and int8 entries change any existing row, which they should not.